Pasting one very long word, about a megabyte with no spaces, into a short markdown document has no measurement. We need to know how long it takes from the paste until the field is laid out and drawn. We also need the longest stretch the main loop goes without turning meanwhile. Then regressions in handling huge unbroken text show up, and the work on long words can be judged.

The benchmark file already covers typing in a long line (BM_KeyInLongLine), but nothing covers a single huge paste of an unbroken word. That is the case where the controller has to put display breaks into the text. insertShown is being reworked into withBreaks plus insertTagged, which build the shown string with byte ranges for the breaks and tag each range after one insertion. So I want a number that captures the paste end to end before and after. I seed a two-line document, open it until drawn, and place the cursor at line 1. I insert a 1 MB hexWord interactively, then run until idle and force process_updates so drawing is counted.

I run it once, since one iteration of a megabyte paste is already slow, and I keep the maxima. A LoopStallMeter gives hold_ms separately from paste_ms, because a paste could finish quickly overall yet block the loop in one long piece. The benchmark skips with an error when no display is available.